On a board that comedilib calibrates in software, the card layer silently converts by the nominal range when the board's calibration file is missing or has nothing for a channel. The user gets slightly wrong volts with no sign of it. An output command outside the channel's range can also turn into a code at the far end of the other sign instead of being held at the limit. Readings and calibration files are trusted even when they hold non-finite numbers. Wanted: every conversion well-defined and bounded, and a single notice on the first opening of the card saying which file was looked for and how to calibrate the board.

Today each Channel carries a `calibrated` flag next to its `comedi_polynomial_t`. SetUpChannel sets that flag only when the subdevice is SDF_SOFT_CALIBRATED and three steps all succeed: the default calibration path exists, the file parses, and get_softcal_converter returns 0 for the channel and range. If any step fails, nothing is said. The channel falls through to the other conversion path, probably comedi_to_physical and comedi_from_physical over the range. That path has two weaknesses. A command below the range becomes a negative code, and comedi_from_physical hands it back as a huge unsigned value, which drives the output to the opposite extreme. A polynomial read from a file is also used without any check, so a NaN or infinite coefficient flows straight into samples.

I want one conversion path. Every channel gets exactly one polynomial, and I evaluate it myself in double using comedilib's form: the sum of coefficients times powers of x minus the expansion origin. The polynomial comes from one of three sources. A soft-calibrated board takes it from its file. A hardware-calibrated board takes it from comedilib's converter. Any other board gets the nominal line over the range, built the way comedi_get_hardcal_converter builds it. This lets me drop the `calibrated` flag, and the polynomial's comment can say which direction it converts: code to volts for inputs, volts to code for outputs. Before it becomes a code, an output command is held to the channel's range, and the code is held to 0..maxdata. A reading that comes out non-finite reads as saturated. Keeping the comedilib conversion calls as a fallback would leave the wrap in place and keep two paths to reason about, so I won't.

A file's polynomial can hold anything, so I only accept it if it fits. Its order must be below COMEDI_MAX_NUM_POLYNOMIAL_COEFFICIENTS. Its origin and coefficients must be finite. It must also evaluate finite at both ends of what it converts: codes 0..maxdata for an input, range.min..range.max for an output. If it fails any of these, the channel takes the nominal line, just as it does when the file is missing.

The soft-calibration lookup moves into its own SoftCalibration helper. It returns an empty string on success, or the reason the nominal conversion is being used. SetUpChannel now needs the device index so that NoteNominalConversion can record the notice once per device, tracked in `nominalSaid_` (sized kDevices + 1). The notice names the file that was looked for and the command that calibrates the board. TakeOpeningNotice hands it to the caller once and then clears it. I considered refusing the channel when calibration is missing, but the nominal conversion still works, so a notice is the right weight. Repeating the notice on every trace would just be noise.

While I'm editing the class, its operation declarations switch to DAQ_BACKEND_OPERATIONS(, override), so they can't drift from the interface. The header comment gains a paragraph on conversions. Callers that open the card probably need to fetch and show the opening notice, and that still needs a look.

Tests, using the injectable comedilib calls: a soft-calibrated board with no calibration path gives the notice on the first opening and an empty one on the next. The notice also appears when the file has a polynomial with a NaN coefficient, or when get_softcal_converter fails. An output of -11 V on a ±10 V range writes code 0, never a large code. A non-finite reading comes back saturated. The nominal polynomial matches comedilib's hardcal result at codes 0 and maxdata.